The mover header declares its cursor constants and the TMover class in the global namespace. Its enum values and data members also use mixed prefixes and camelCase, where the rest of the code is moving to the project's style. Everything in the plot code should sit inside the project's plot namespace and follow one naming convention. This avoids global name clashes and keeps the codebase consistent.

Right now the header defines crSizeNS and crSizeWE, TMoverHost and TMover at global scope. TMover's mode enum uses md-prefixed values (mdIdle, mdMove, mdResizeWidth, mdResizeHeight), and members like startX_, savedCursor_ and cursorChanged_ are camelCase. The plot header alongside it is moving its declarations into pulse::plot and renaming its members and enum values to snake_case and k-prefixed forms. The mover should follow, so I wrap the whole header in pulse::plot. I rename the enum values to kIdle, kMove, kResizeWidth and kResizeHeight, keeping their numeric values, and rename the members to start_x_, start_y_, saved_cursor_, shown_cursor_ and cursor_changed_.

The header already refers to plot::Rect. Inside pulse::plot that name should still resolve, though the include for rect probably needs a check to see that it declares Rect in pulse::plot. The mover's implementation file still needs to be updated for the new enum and member names, and so do any callers that reach the mode values or the global cursor constants. A build that covers the mover's move and resize handling, plus any existing mover tests, should pin down that behaviour stays the same.